Request blocks can only be filled in all at once, and nothing reads their fields back. Code that has a block and wants to ask for a different name number, or that needs to know which device, kind or number a block holds, has to poke the raw bytes itself. Each piece of code then repeats the little-endian byte layout, and every copy is a chance to get it wrong. Changing just the number and reading back the fields should both go through the header.

Right now NameRequest_Build writes the 18-byte block by hand. Device goes into bytes 0–1, kind into 2–3 and the 1-based number into 4–5, each as a low byte then a high byte. That layout lives nowhere else, so a caller that walks through numbers (probably looping over source or destination names) must either rebuild the whole block each time or write bytes 4 and 5 itself. Reading a field back means rebuilding the value from two bytes by hand too.

I'll pull the number write out into its own inline setter and have NameRequest_Build call it, so the encoding is written down once. Next to it I'll add readers for device, kind and number that combine the low and high bytes. These only touch the first six bytes, so the comment should say they need at least that much of the block. The readers give back 16-bit values with no sign extension, so a negative number passed to Build won't read back the same. That is fine for 1-based numbers. Any callers that write bytes 4–5 directly should probably move to the setter, and I still need to look for them. A test should build a block, check each reader returns what went in, including values over 255, and check that the setter changes only bytes 4 and 5.